The span loops that do blending and blits go only as far as AVX2. On processors with AVX-512, part of the hardware sits unused. I want an AVX-512 loop level that is picked on its own when the processor has it. Tests and benchmarks should cover every level the machine actually runs, and asking for a level the machine lacks should fall back to the best one it has.

Today best_level asks the CPU only about avx2 and returns 2 or 1. span_of_level maps a level to SpanScalar, SpanSse2 or SpanAvx2 through a chain of conditions. SpanLevel works the level back out by comparing g_span against SpanScalar and SpanSse2, taking anything else as 2. Adding a fourth loop would mean another branch in both places. So I am switching to one table, kLevels, indexed by level, with SpanAvx512 added at index 3. best_level returns 3 when both avx512f and avx512bw are reported, since the loop needs byte and word operations. __builtin_cpu_supports also reflects whether the OS saves those registers.

SetSpanLevel clamps its argument into 0 through BestSpanLevel. A negative level gives scalar, and a level above the hardware gives the best available. BestSpanLevel caches the probe in a function-local static so repeated calls stay cheap. SpanLevel scans the table and returns 0 if nothing matches.

The header needs the new declaration and BestSpanLevel. Tests and the benchmark currently hard-code 2 as the top level, so they should loop up to BestSpanLevel and restore it afterwards. The bit-for-bit test should cover rows of up to 69 pixels, which reach past the wider 16-pixel groups. It should also check that pixels beyond n are left untouched, and it should include keyed runs whose pixels are each fully transparent or fully opaque.